The chosen interface language of the video program is currently kept as a FileIO variable, even though the language tables module is what reads and applies it. As a result, the language module reaches back into FileIO and depends on it for nothing more than a name, and the two modules are more tangled than they need to be. I want the language module to own the chosen language itself. Settings reading and saving, the language scan, the language combo handler and the program-wide state reset should all keep working exactly as they do now.

Right now FileIO defines LanguageName with the default "English". ReadSettings fills it from the Language key and trims it, and falls back to "English" when the result is empty. SaveSettings writes it back, again writing "English" if it is empty. ScanLanguages passes it to FileLists::ListLanguages to get LanguageIndex, and FileIO's ResetState puts it back to "English". On the other side, LanguageIO::LoadLanguageFile reads FileIO::LanguageName. That is the only reason the language module includes the FileIO header, so the dependency points the wrong way for what amounts to a single string.

I plan to move the variable into the LanguageIO namespace, keep the same "English" default, and give LanguageIO its own ResetState that restores that default. FileIO keeps LanguageFiles and LanguageIndex. The index belongs to the combo and to the file scan, so it has nothing to do with the language tables. Moving LanguageIndex along with the name would be tempting, but ScanLanguages and the FileIO reset both work on it together with LanguageFiles. FileIO will simply refer to LanguageIO::LanguageName in ReadSettings, SaveSettings and ScanLanguages, and the header comment will say where the chosen language now lives.

The reset path needs care. Once the assignment leaves FileIO::ResetState, nothing restores the language unless MainProgram::ResetProgramState also calls LanguageIO::ResetState. I'll add that call after FileIO::ResetState. The order probably doesn't matter, because neither reset reads the other's state. The empty-name fallback in ReadSettings and SaveSettings should stay exactly as it is. TForm1::ChangeLanguage has to assign LanguageIO::LanguageName from the combo text before it calls LoadLanguageFile. After that, the FileIO include in the language module can be dropped.

The existing tests should just follow the new name. The settings test still expects "Dutch" after reading the keys. The language tests set the name before loading. The handler test still sees "Deutsch", then "Default", after switching the combo. The state test is the important one: it changes every module, resets the program, and compares the state string. With LanguageIO::LanguageName in that string, it confirms the new reset is actually wired in and not quietly left as "Deutsch".